Several lines in this source file run past the project's column limit. They are the ternary that chooses between the disjunctive and the cumulative rule-list reduction in reduce_pending, the loop body that fills user_positions in index_rules_using, and the call to skasuj_zastosowane_reguly in unmark_users. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file currently builds and behaves correctly, but a few statements are wider than the line length the project formats to. In reduce_pending, the two arms of the ternary that call redukuj_liste_regul_dysjunktywnych or redukuj_liste_regul_kumulatywnych hang off a long "const bool reduced = disjunctive" prefix. In index_rules_using, the nested for puts its whole body on the same line as the inner loop header. In unmark_users, the skasuj_zastosowane_reguly call, with the std::string built from wypadkowa_prbd.name(name), runs past the limit.

This is a formatting pass only. I want the layout the formatter itself produces, not a hand-picked style. That rules out adding braces to the nested loop or pulling the name string into a local variable. Either would read fine, but both change the code's shape beyond whitespace, and the formatter would not produce them. So the ternary breaks after the equals sign and keeps both arms aligned. The loop body moves to its own indented line. The trailing argument x wraps and aligns under the first argument.

Other files in the same sweep get the same treatment: long lambdas, a trailing comment, dialog string lists. That suggests the formatter is being run across the tree and this file is just one part of it. Nothing should change at runtime. The evaluation order of the ternary, the post-increment of next[c], and the before/after change count in unmark_users all stay the same. No new test is needed. The existing tests for forward chaining, and a formatter check that reports no diff, are what should confirm the change.